The source tree does not match the project's formatter style. Some lines run past the column limit. One-line bodies and if/else pairs are packed onto single lines, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The goal is to bring the code into line so formatting checks stay clean.

In this header, the trailing comments on the member block are padded so they start one column further right than the formatter wants. The block covers jobs_, nextToStart_, parts_ and waiting_, and the formatter aligns those comments one space closer to the longest declaration. Other files have similar drift. There are over-long range-for initializer lists and single-line overrides like LineCount and LineText that exceed the limit. There is an if/else squeezed onto one line. There are also wrapped expressions whose break points differ from what the formatter chooses.

Rather than hand-tune each spot, I rerun the formatter over the tree and accept its output. The edits are whitespace and line breaks only, so declarations, member order and comment text stay the same. That includes workers_ staying last, so the threads still start after the rest is ready. The one spot to check by eye is where a wrapped string literal's continuation is realigned, to make sure no literal content changes. Existing tests should pass unchanged. A formatter check in CI would keep the tree clean from here on.